On a report page, if one row's report line is missing, span and all, the reader gives that row the report of the row after it. That row then shows the other hour's wind and pressure, and its own values from the cells are lost. A row with no report of its own should read as having no report. The rows after it should keep their own reports and values.

When the page reader reads a row, it probably looks for the next report span forward from that row's cells. Nothing stops that search at the start of the next row. So when the middle row's whole report line is gone, the search runs on into the following row and takes its report. Row 1 then decodes the 09011KT report and gets wind direction 90 and that report's pressure, when it should get its own cell values and an empty strReport. Row 2 ought to keep its report either way, but I want that checked too. I will limit the search to the row's own stretch of the page, up to where the next row begins. I could instead match reports to rows by the hour in each report's time group. But a time group can be missing or disagree with the row, so the page's own structure is the simpler and more reliable boundary. The last row needs the same limit, at the end of the table.

The test builds three rows with hours 3 and 2 on the last two, each with a report. It then cuts out the middle row's whole report line and checks that the report text no longer appears anywhere on the page. Reading with ReportOutcome::Rows must still give three rows. Row 1 must have an empty strReport and a wind direction other than 90. Row 2 must keep its own report, with wind direction 90 and dPressure 9.